The PDF exporter source has become untidy. Includes are out of order and several statements no longer match the project's formatting. The code that writes a glyph's two-byte code as four hex digits is copied into two places. One long block in the picture writer draws chart labels inline. writePage keeps a non-const page pointer even though it only reads the page.

I want this cleaned up so the file is easier to read and change. The PDF bytes it writes must stay exactly the same, so existing documents and tests are not affected.

Today the glyph-code hex encoding appears in two places. In writeLine, each glyph's code from m_fonts.use becomes a four-char array taken from kHex, one nibble at a time, and goes out through PdfWriter::appendBytes. In writeText, the space glyph's code is built into a twelve-byte array that also carries the surrounding "[<", ">] TJ" and a newline, which is then appended to m_content. The nibble arithmetic is the same in both. Any change to how codes are written would have to be made twice, and the second copy is easy to miss. In writePicture, after the SVG renderer draws, a nested block builds a transform from the view box to the target box and draws each ChartLabel with its own font. That buries the picture logic under label details.

I plan to move the four-digit encoding into a small free function next to kHex. Both call sites will use it. In writeText I will emit the literal pieces around it as plain string appends instead of packing them into one array. The bytes are the same: "[<", four hex digits, then ">] TJ" and a newline, which is what the old twelve-byte array held. I considered a helper that writes the whole "[<...>] TJ" unit. writeLine, though, writes many codes inside one bracketed array, so only the bare four digits are common to both. The helper should cover just that.

The label drawing becomes a free function that takes the painter, the labels, the view rectangle and the box. It sits after takeLabels, since that is what fills the labels. I will keep the guard in its exact form: return early when labels is empty or when the view width or height is not greater than zero. Written as a negated "greater than zero", it still skips a NaN dimension just as the old positive test did. The transform order stays the same: translate by the negative view origin, scale by box over view, then translate to the box origin. The per-label matrix is still composed before that transform. The font sizing also stays the same: label.size times 72 over TextMetrics::kReferenceDpi, weight clamped to 100–900, italic and colour set.

The rest is housekeeping. I will move the engine/reportrun.h include below document/xmlformat.h, reflow the JPEG frame-marker condition, the QSvgRenderer construction and the member comments, and make the pointer in writePage const. That last one compiles only if everything writePage then does with the page is a const operation. I need to check that when I build, and back it out if some call needs a mutable page.

The export command file gets a similar tidy-up: sorted includes and reflowed stream construction. There, the pageFinished connection is now made only when there are streams. Before, the lambda returned early when streams was empty. Disconnecting a default-constructed QMetaObject::Connection should be harmless, but that is worth confirming.

For testing, the main thing to pin down is byte-identical output. I would export a report with shaped text, a text element that ends on an emitted space glyph, and a chart with labels, once before the change and once after, and compare the PDFs byte for byte. I would also check a chart whose SVG view box is empty, to make sure it still renders without labels and without failing.